The text store's record-based accessors, such as recordCount, recordText, recordOf, recordStart and meta, take and return plain 64-bit integers. Record indices and byte offsets are therefore easy to swap unnoticed. Callers should have to say which kind of number they mean, so that a mix-up fails to compile rather than misbehaving quietly.

Today TTextStore hands out record numbers and text offsets as bare std::int64_t. In this test file, WordWrapMeasuresCells compares recordCount() against 2 and reads recordText(0), and WidestLineMatchesMeasuringEveryLine loops with an int64 r over recordCount() and feeds r straight back into recordText. Nothing stops an offset from landing where a record index belongs. The store is moving to distinct TRecordIndex and TTextOffset wrappers. Since the wrappers probably do not convert implicitly, every call site has to wrap its arguments and unwrap counts with value().

In these tests I make the smallest change: compare recordCount().value() against the integer, and wrap r in TRecordIndex when I call recordText. I keep r as an int64 because displayColumn on the memo still takes a plain record number, and that interface is not changing here. Elsewhere a loop can use TRecordIndex directly, but here that would only force an unwrap for displayColumn. The tests keep asserting the same things. The point is that they compile against the typed API. The renderer, the HTML export and the other tests need the same treatment.